When a followed remote log's host becomes unreachable, following falls apart. Either the failure is shown as an error on every check, or a dropped connection during a read stops all further loading. Following should instead keep retrying quietly on each check. The user should be told once, only if the host stays down. Appended lines should come in again once the host is back.

Today FileChanges::Check calls CompareWithFile and acts on its result without separating "the host can't be reached" from a real change. In loadGrowth, any Failure sets stoppedAt_ and, unless the user stopped it, shows a message. A connection lost between the look and the read of what the file gained therefore stops following until Open or Save, which is wrong for a transient network drop. The plan has two parts. CompareWithFile gets an optional out-parameter carrying why the host was unreachable, and Check returns early on it. loadGrowth treats Failure::kConnectionLost as "try again next look" rather than stopping. Both paths go through one helper, tellIfStillDown, backed by a RemoteOutage member that decides when an outage has lasted long enough to tell the user. Every successful look calls outage_.reached(), so a recovery resets it. I'm not using a per-look message because of the spam, and I'm not reusing stoppedAt_ because that would end following.

The header needs the RemoteOutage include and a SetOutageToldAfter setter so tests can shrink the delay. The test should check several things: fewer than kFailedLooks failed looks tell nothing, and lines arrive once the host is back. A long outage tells the user exactly once, with the path in the message. After a recovery, a new outage tells the user again. The document must not be marked changed.